Several places save files by hand-rolling the same write-then-rename sequence. The analysis document code does this twice, once for streamed JSON documents and once for raw bytes, and the same pattern appears in other saving code. Each copy handles failures slightly differently, and the error text it reports depends on which step failed. Saving should behave the same way everywhere and report one clear reason when it fails. A failed write must still leave the previous file intact.

Right now `SaveWith` opens a `QSaveFile` and streams through a `CJsonTextWriter`. It then checks `writer.Finish()` and `file.commit()` and copies `file.errorString()` on any failure. `WriteFile` does the same for a byte array, folding open, write-size check and commit into one condition. Another module's `SaveWith` is nearly identical, and the settings saver uses yet another variant that calls `cancelWriting` explicitly. Whenever the write itself fails, especially the short-write case, `errorString()` may not describe anything useful. I want one place that owns the atomic-write rules.

My plan is to route `SaveWith` through a shared `SaveJsonFile(path, write, error)`, presumably declared in the JSON writer header, which both document modules can call. I'll rewrite `WriteFile` around a small atomic-file class with `Open`, `Commit(bool)` and `Error`. Passing the write's success into `Commit` lets it discard the temporary file on a bad write rather than rename it, and `Error` gives one message for whichever step failed. `Commit` has to run even if the write came up short, and the `&&` keeps it from running after a failed `Open`. The JSON writer's threaded `Elements` can now throw from its worker thread. So `SaveJsonFile` probably also has to handle an exception escaping mid-write without committing a partial file; I should check that. Tests should pin down three things: a short write or an unwritable path returns false with a non-empty error, the old file survives, and a successful save replaces it.